When the appearance is set to follow the system, Lumio should take the desktop's light or dark preference from the freedesktop settings portal. It should read that preference when the window first opens and follow every change the desktop announces while the app runs. Nothing currently checks this against a real portal running in another process. That includes older portals that only answer a one-off read, and the very first bus call at start-up. A window that opens in the wrong look or stops following the desktop is easy to miss, so this needs a dependable, end-to-end check.

The existing appearance tests drive `AppearanceController` through the key-value store. They switch `appearanceMode` to "system" and check `isDark()` and the application palette's window lightness. That covers the controller's own logic. It says nothing about whether the preference actually arrives from the desktop over D-Bus. The controller is built with a portal object, a `ColorSchemePortal` on a bus connection. What I have to pin down is the path from a separate portal process through that object to the widgets. An in-process fake would miss the real failure points: marshalling of the variant reply, signal subscription, and the first call on a connection before any D-Bus types are registered, which is the state at start-up.

So I want a test-side `SettingsPortal` that runs a python-dbusmock portal on a private dbus-daemon. It gets an initial color scheme and an interface version, gives out a named connection, and lets me change the scheme while the test runs. If dbus-daemon or python3-dbusmock is missing, the test skips rather than fails. I run it once against version 2 and once against version 1. The version 1 row covers portals that only offer Read, so the controller has to cope with the older lookup. The version 2 row comes first, so it also covers the first use of the bus in the process.

The test pins down the following. The mock starts with scheme 1, and the controller goes dark after `apply()`. A `KitLabel` in a shown window picks up the dark variant of `Theme::accentText()`. Setting 2 flips the look to light, and setting 1 flips it back to dark, with `Kit::isDark` agreeing on the window. Setting 0, meaning no preference, falls back to light. Most checks use `QTRY_` because the change arrives asynchronously from another process.